Three places set up an automatic peak-fit series run, each copying the same dozen lines: this unit test, a timing test with a Qt frontend, and a benchmark. The lines set the first file, the file count, the region/pk output flags, the strain table, accept-all and the peak file name. Keeping the copies in sync is error-prone. I want one shared test setup that all three use, so a series run means the same thing everywhere.

Today run_auto_case picks the file type by setting s.data_file_state.file_type to 1. It also fills AutoFitSetup with filefirst, iauto_numfiles and the three create_* flags, turns on strain_table and accept_all in peak_fit_setup, and, after some per-case settings, sets current_pattern.peak_file_name. The timing test and BM_AutoRun repeat exactly these assignments. They differ only in the directory, the base name, the file count and the pk1 path. That makes the shared part a clean helper taking the session, first file path, count and peak file path. Per-case knobs like cycles, print_last, widths and info level stay at each call site, because they really do differ. I'm adding a support header under unit/support and calling it from all three. Each call site needs the include, and this file also needs a using-declaration.

One ordering point: peak_file_name used to be set after the individual-width settings. Moving it into the helper sets it earlier. That should be harmless because nothing in between probably reads it, but I'll check. The existing auto-run tests should give identical output, since the helper is a pure extraction. The regression check is that run_auto_case's expected output stays unchanged, so no new assertions are needed.